A FILM movie that carries only sound does not play properly. Its codec field is empty and it has no width or height, yet it should play its sound from start to end, show no picture, and let the user seek within the sound. Stepping by frame should do nothing, since there are no frames. Such files exist and should behave as a sound player, not fail or stall.

Today MovieReader::DecodeNextFrame takes the whole sample table as its bound whenever the movie is open. It walks past sound samples looking for the next picture. In a movie with no pictures, that loop runs through every sample and probably takes in all the sound at once instead of feeding it as the wave output asks. So I limit the bound to movies where film_.HasPictures() holds. Without pictures, sound is then read only on demand. I prefer this to a separate sound-only path through the reader, because it keeps one cursor and one seek logic. Other pieces may still need a look: how duration is worked out with no frame rate to lean on, and whether StepFrame and CurrentFrame behave when there is no picture.

The test builder needs a sound-only movie: a codec of four zero bytes, width and height 0, and three audio samples of 500 bytes each at 1000 Hz, 8-bit mono. The test should check that the duration is 1500 ms and that the third pane reads " 0: 1". It should also check that CurrentFrame is null and that StepFrame(+1) leaves the position at 0. After seeking to 750 and playing, exactly 750 bytes should be written, the first being 1 + 128. Playback should still be running at 1499 ms and finished once the wave drains past 1510 ms.